The main window's calculation fields are too narrow: a large sum, especially a negative one with its thousands separators, gets cut off. A partial sale under the current rules shows no figure for what the shares actually sold earned, so the yield has nothing visible to refer to. Nothing in the settings tells a newcomer in plain words which fee rules are in force. I want fields wide enough for the largest figure, a 卖出盈亏 row in the sell frame, and a short explanatory note under the settings, all fitting in the main window.

The layout table for the main window builds the buy and sell frames in AddFrame with literal numbers. Each frame is 3375 wide and 5295 high at top 720. Labels sit at 240, fields at 1320 with a width of 1575, and units at 3000. The buy frame starts at 2640 and the sell frame at 6120, and Command6 is placed at 7440 to sit above the sell frame's fields. The settings frame Frame4 is 2880 high, Frame5 follows at 3690, and the four command buttons sit at 5010 and 5595. Every one of these numbers depends on the others, which is why widening one field means moving half the window.

The widest figure a result field can show is a sum near Money's limit, negative, with separators: "-922,337,203,685,477.58". At 1575 twips that does not fit. I will set the field width to 2160, the same width the averaging-down window is getting, so the two windows agree. Then I will derive the rest instead of hand-adjusting it. The unit goes 105 after the field, the frame ends 75 after a 300-wide unit, the sell frame starts 105 after the buy frame, and Command6 is placed relative to the sell frame's left edge plus 1320. I could have nudged each literal, but a static_assert against form1's kClientWidth and kClientHeight only works if the positions are expressions. The client area grows to 10860 by 6840 for this.

The sell frame gains a row for the realised profit of the part sold: Label26, Text24, and unit Label19_20 in 元. I am placing it right after 实收金额 and before 收益率, because the tip says the yield is computed on that part. That makes eleven rows in the sell frame, so the frame height becomes kRowTop plus ten steps plus one row height plus a 180 margin. Both frames use that height, which keeps them level. The field enum needs RealisedProfit = 24, and kFieldCount, kLabelCount and kUnitCount need to go up. Number 23 stays reserved, so anything that walks Text1…TextN should use IsField rather than a plain range. Captions and tips go in the captions header beside the others.

For the rules note, I am adding Label27 under Check4 in Frame4, at 120, 2790, 2190 by 600, as a new Note kind. The factory has to create it as a word-wrapped, top-aligned QLabel, because an ordinary Label is single-line and vertically centred and a sentence would be clipped. The text is written at run time, depending on Check3 and Check4, by a routine I still need to wire to both boxes. Frame4 therefore grows by 600, to 3480. Frame5 and the four buttons move down by the same 600, which keeps the gap from Frame4 at 90 and the buttons' spacing unchanged.

For edge cases, the note's longest text, the own-rules sentence, has to wrap within 2190 twips over the 600-twip height. That needs a visual check at the default font. The bottom buttons now end at 6690, under 6840, and the frames end at 6375, which the static_assert already ties to the client height. Command5 stays at the literal 3960, which still equals the buy frame's left plus 1320.

Tests should pin down several things. Every control lies inside its parent frame and every frame inside the client area. No two rows overlap, and the units do not overlap their fields. Command6 lines up with the sell frame's field column. Text24, Label26, Label19_20 and Label27 all exist with the expected kinds, and Text23 does not.